When quoted-printable text is decoded for display, an `=` near the end of a line is checked as an escape using one byte that lies past the line's decoded range. For a line without a soft break, an `=` followed by a single character at the end can therefore look at whatever follows the line in memory. If that byte happens to be a hex digit, the output is wrong. An incomplete escape at a line end should be kept literally, and decoding should never look past the line. The long signatures in this code should also be wrapped to the project's line width.

In `MessageBody::decodePlain`, each line is walked up to `end`. `end` is `len - 1` when the line ends in a soft break and `len` otherwise. A byte is taken as the start of an escape when `quoted` is set, `s[i]` is `=`, `i + 2 < end + 1` holds, and both following bytes pass `hexValue`. That bound allows `i + 2 == end`. For a soft line, `s[end]` is the trailing `=`, so `hexValue` fails and nothing goes wrong. For a hard line, though, `end` is `len`, and the check reads `s[len]`. That is one byte beyond the line.

The fix is to require both hex digits inside the range being decoded, so the bound becomes `i + 2 < end`. A complete escape that ends the line, like `=41`, has its last digit at `end - 1` and still decodes. A lone `=` or `=4` at the end of a hard line now falls through to the literal branch, which is the behaviour wanted for a malformed escape. I could also check against `len` rather than `end`, but `end` is already the limit of the loop. Keeping the escape inside that same limit means a soft break's `=` is never taken as part of an escape, with no separate reasoning needed.

For edge cases, on a soft line such as `abc=4=`, the `=` before `4` reaches `i + 2 == end`. The new bound rejects it directly, where before `hexValue('=')` did. The output is the same either way: a literal `=4`. An `=` that is the last byte of a hard line was already kept out by the old bound, since `i + 2` is then `end + 1`. That stays the same. Lines of length zero or one do not enter the escape branch at all.

The rest of the file's edits are layout only. The long `Decode` and `PartsCollect` definitions are wrapped after the opening parenthesis, and the `decodeWrite` call is split the same way. The escape condition itself gets reflowed with `&&` at the end of the line. The matching declarations in the header, the tests, the fuzz target and `CrcUpdate` get the same wrapping, probably from the same formatter settings. There the trailing comments on the enum and struct members are no longer column-aligned. Alongside this, `YencSect::LineDecode` now returns early for `len <= 0` and scans runs between `=` with `memchr`. The existing tests for the yEnc line decoder and CRC should keep passing unchanged.

A test should feed quoted-printable bodies through `Decode` or the display path. A hard line ending in `=4` should come out literally. A hard line ending in `=41` should decode to `A`. A soft line ending `=4=` should keep `=4` and join the next line. The fuzz target should also be run over short quoted lines, so any read past the line is reported.